The stock status screen (库存状况) is slow on a large goods list. Every list it shows, whether all stock, a class, a search or a limit alarm, reads every row with every column of the stock detail view before anything appears, and a fuzzy search scans every goods. The screen should appear quickly and read its rows only as they are shown. The footer totals for quantity and amount must stay correct for the whole list, and show nothing when the list is empty. Stock whose goods has been deleted should no longer be listed.

Today every entry point here, StockStatusAll, StockStatusOfClass, StockStatusSearchSql and the two limit alarms, returns a ListSql: a select of seventeen columns from t_stock_detail plus a condition. The screen passes it to the grid's loadStatement, so each list materialises every row and column at once. Fuzzy searches use `column like '%text%'` on the view, which cannot use an index, and an empty exact code search still runs a query, `goodsid=0`.

The cost comes from mixing two jobs: deciding which goods belong in a list, and fetching what the grid shows for them. I want to split them. A list becomes the goods ids in goodsid order plus the sums of total and amount, computed in one pass over a narrow three-column select. The wide row is read only for the ids the grid actually asks for. The grid already accepts a GridRowSource through setRowSource, so the screen can wrap the list in a small source: fields, count, fetch of a slice of ids, and sum for total and amount. The grid probably needs a way to read the source's own sums for its footer, since it will not hold every row. A LIMIT/OFFSET paging of the old statement would rescan the view for each page and still need a separate query for the sums, so I prefer ids.

The ids for a fetch are bound as one JSON array and expanded with json_each. That avoids building an IN list in the text and stays within any parameter count limit. The rows come back in whatever order the database chooses, so I collect them by goodsid in a hash and return them in the order asked. For all stock and fuzzy search I read t_stock directly, limited to goodsid values still in t_goods_info, so stock left behind by deleted goods drops out. For fuzzy search the goods list's GoodsLike supplies the matching ids through its index, and I intersect those with stock. Exact search, class and alarms keep their conditions on the view's columns and go through a helper that selects goodsid, total and amount from t_stock_detail ordered by goodsid.

Edge cases need care. A sum is set only if at least one value was non-null, so an empty list leaves total and amount invalid and the footer shows nothing rather than zero. An empty code text with exact matching, and a code that is no number, now return an empty list without touching the database. Between building a list and scrolling to a row, a goods may be removed. Its fetched row then carries only its id in the goodsid column, with nulls elsewhere, instead of shifting the rows after it. I also want the field list fixed in one place, with goodsid first, so both the query and the source's fields() read it and the row indices line up.

Other parts follow. The screen's header includes the stock status header instead of listsql. Its load(ListSql) becomes show(list), and every caller passes Db::main(). The grid header gains the source-sum accessor. The tests' ids helper reads the list's ids directly.

A test should pin the ids of all stock in order, 1 through 7, with total 67 and amount 670, and an empty exact code search giving no ids and an invalid total. Fetching rows for 6, 2 and 99 should come back in that order with the expected company, total, class and kcxx, and with 99 holding only its id. Deleting goods 5 from t_goods_info should remove it from the full list. The existing class and search cases should still pass through the new signatures.